Sample generation always picks the gap between pictures itself, based on a target picture rate, so a sample at a particular picture interval cannot be made. Users should be able to ask for an exact interval from 0 to 127. Without that request, the current automatic choice should stay the default.

MakeSample currently derives step from kTargetPicturesPerSecond and the model's FramePeriodMicros, clamps it to at least 1, and reports s.interval as step minus 1. The caller has no say in this. I'll let SampleOptions carry an interval where -1 means "choose automatically" and 0..127 means "use exactly this". When an interval is given, step becomes interval plus 1. Otherwise the existing lround formula runs unchanged. That keeps picturePeriod, s.interval and everything downstream on a single path. A sentinel value fits better than a separate flag because the summary already reports the interval in the same units.

Anything below -1 or above 127 fails with "interval must be 0..127". The upper bound probably matches what the stream can record for an interval; that still needs checking. SampleOptions needs the new field defaulting to -1, and the command-line parsing probably needs a way to set it. Tests should cover these cases:
- Interval 0 gives picturePeriod equal to one frame period, and s.interval echoes the requested value.
- -2 and 128 are rejected.
- -1 reproduces the old automatic step.